Right-clicking a tab that is not the current one opens that tab's context menu, but the selected tab stays wherever it was. The menu then applies to a page the user is not looking at, which is confusing, since what is visible does not match what the menu acts on. As in ordinary browsers, the tab whose menu opens should come forward first, so the user sees which page "open as another account" will use. The existing behaviour of that menu should otherwise stay as it is.

Today PortalWindow::showTabMenu works out the tab index from the click position, looks up the view with viewAt, returns early if there is none, and then builds the menu from accountOf(view) and the account list, with the guest prepended. Nothing touches the tab bar's current index. A right-click on a background tab therefore leaves another page showing while the menu acts on the clicked one. My fix is to set m_tabBar's current index to the clicked index right after the view check, before the menu is built or shown. I'd rather do that than swap in the current tab's view, because the menu must still be about the clicked tab. Setting the index after the null check means a click that hits no tab changes nothing.

The existing test opens only one tab, so index 0 is already current and the new behaviour can't be observed. I'll open a second tab as the guest, with an empty account, before setting sessions. Since the newly opened tab is probably the current one, index 0 then starts out in the background. Inside the singleShot that handles the popup, I'll record tabBar->currentIndex() and check afterwards that it was 0. So the test pins down that the switch has happened by the time the menu is up.

The extra tab also changes the recorded tab list. The expected tabs become alice, then the guest tab, then the tabs opened from the menu: bob, dave and bob. The offered entries stay the guest label and bob, because the clicked tab is still alice's. I'll reword the test's comment to mention that the tab comes forward.